Reading a history trusts whatever sits in the store's folder too much. Any file named like a snapshot, and the newest-copy file, is read whole before its header is checked. A huge junk file, a FIFO or a link to a device can therefore make a reader pull in gigabytes or hang. A small compressed body can also claim to inflate to almost any size. Folders whose byte counts add up past what a count holds are not reliably refused. Reads should be bounded by what a valid header allows, and such files reported as damaged.

Today `Store::ReadSnapshotFile` calls `platform::ReadFileStart` with `std::numeric_limits<std::size_t>::max()`, so the whole file is read before anything looks at it. `ReadNewestCopy` does the same with the newest copy and only then checks the magic, the name and the header. `List` reads just `kLongestHeader` bytes, but it still goes through the plain read. So nothing stops a junk file that is merely named like a snapshot from being read in full. If `ReadFileStart` opens whatever the path points to, a FIFO or a device there could probably block or never end.

My fix is to read in two steps: the header first, then the rest, bounded by it. In `ReadSnapshotFile` I read at most `kLongestHeader` bytes through `platform::ReadRegularFileStart`, decode them, and run `CheckLengths`. That new check ties `rawLength` and `bodyLength` to what the folder and unreadable counts can take. Only then do I read `length + bodyLength + 1` bytes. The extra byte lets a file that runs on past its body still be caught by the later body check, instead of being cut to a size that looks valid. A `FormatError` from the header or the length check becomes `Damaged`, so it gets the same message as any other bad snapshot. `List` switches to the regular-file read as well.

`ReadNewestCopy` gets the same shape. The first read covers the magic, the two-byte name length (at most 65535), the name and a longest header. It then checks the name against the snapshot, compares the header fields, and runs `CheckLengths`, and only after that reads the whole copy up to one byte past its body. I am also adding `unreadable` to the fields compared: a copy whose unreadable count differs is a copy of something else. Any failure still returns `std::nullopt`, so a bad copy just falls back to the chain. Bounding the reads is not enough by itself, though: `Decompress` has to stop inflating at `rawLength`. That change lives with the codec, in `RunStream`.

Sums are the other gap. `LoadChain` compares `SumOfBytes` for length and disk against the header. With the exact sum now throwing `util::CountOverflow`, a damaged file could surface that exception instead of a damaged-snapshot error. I am restructuring it to return the base only when every count matches, and to catch `CountOverflow` and fall through to `Damaged`. The disk total moves to `WrappedSumOfBytes`, both where `HeaderOf` writes it and where `LoadChain` checks it, matching the header comment that `diskBytes` is kept modulo 2^64. The length total stays exact, because it is what a history shows.

Callers also need a way to drop one snapshot found damaged while loading. I am adding `SetAsideDamaged`. It erases the named snapshot from `listing.snapshots`, records it in `listing.damaged` only if it was actually listed, and calls `DropBrokenChains`, which probably sets aside deltas whose base is now gone. It returns every entry newly added to `damaged`. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The command-line side can then name the snapshots that were damaged when none are left.

Tests should cover these cases:
- A snapshot file whose header claims a body longer than its counts allow is refused as damaged.
- A valid snapshot with trailing bytes is refused.
- A FIFO or a non-regular file under a snapshot's name, or in place of the newest copy, gives damaged or `nullopt` rather than blocking.
- A newest copy whose unreadable count differs is ignored.
- Folders whose lengths overflow a count are reported damaged.
- Calling `SetAsideDamaged` for a name not in the listing adds nothing itself, though chains already broken may still be dropped.